The application shell still hard-wires one platform's single-instance check, and on systems whose native path separator is a backslash, the data folder comes out with different separators than the application folder. As a result, the settings and report paths mix "/" and "\". The shell should stay platform-neutral and build unchanged on other systems, and every application path it reports should use "/" throughout.

Right now `MakeSingleInstance` lives in the shell. It calls `UserRuntimeFolder` and builds a `LocalSocketInstance` directly, so the app layer decides which mechanism this platform uses. I'm moving that choice next to the local-socket implementation as `NewSingleInstance`, where each platform supplies its own. That matches how `main` now gets its HID backend from `NewSystemHidBackend`. The declaration comes out of the shell header and the `user_runtime_folder` include goes with it. `main` switches to the new name. The new name probably needs declaring in `single_instance.h`, which `main` already includes, and I still need to confirm that.

In `SetAppPaths`, `AppDir` is sliced from the executable path at the last slash, so it uses "/". `DataDir`, however, comes from a `std::filesystem::path` with a trailing separator added by `/ ""`, and it is converted through `u16string()`, which gives native separators. On Windows that yields backslashes, and `IniPath` and `ReportDir` inherit the mix. Passing the result through `QDir::fromNativeSeparators` keeps it Qt-style and leaves Linux unchanged, including the trailing separator. A test should run `SetAppPaths` with a rule that returns a nested folder. It should check that `DataDir` ends with "/" and contains no backslash, and that `IniPath` and `ReportDir` are `DataDir` plus their suffixes.